A few lines in the test table and in the sheet-notes code run past the project's line-length limit, so the formatter flags them and the layout is uneven. They should be rewrapped to the project's formatting style, with no change in behaviour or test expectations.

The `bars_do_not_fit` entry in the `INSTANTIATE_TEST_SUITE_P` list sits on one line. The `Failing{...}` aggregate, the `Given(250, 600, 8, 32, 2, 8, 150)` arguments and the expected rule string "10.3.1, 10.3.2, 10.3.5" together run past the column limit. Its neighbours fit. The `stated` lambda in `SheetNotes` has the same trouble: the `std::any_of` call hangs off `!rule.empty() &&` and its inner lambda runs long. Both are whitespace-only fixes.

I'm breaking after `Failing{` so the three fields fit on one continuation line, rather than splitting the fields one per line. That matches how the formatter would probably break it. In `stated`, I'm putting `std::any_of` on its own line after the `&&`. The values, the expected rule text and the comparison `f.Rule == rule` all stay exactly as they are. No test needs changing: the same cases should run and pass as before, and running the formatter over the file afterwards should report nothing.